Writing the product and customer files from the editor does more work than it needs to. Every product line is first collected as a list of separate strings and then joined, and every value gets copied even when it holds no tab or line break. I would like saving to build the text more cheaply, with exactly the same bytes as today. Separately, a customer name is checked in full, but only its first allowed characters are written. A name that is blank within that length passes the check and is saved with no name at all. Such a name should be reported as an error.

In TextVyrobku, each product becomes a line: an optional "*!" marker, one "x" or "." per group in reverse order, then the consumer GTIN, the trade GTIN padded with up to five leading zeros, the weight (or "0" when blank), the day-count cell, the count and the name, all tab-separated. Today every line allocates a fresh QStringList, several temporary QStrings (including a QString of zeros), and a joined result, and only then appends it to the file text. Bunka copies its argument and then writes through non-const QChar references, which detaches the copy even when there is nothing to replace. With many products and groups, this is a lot of allocation for text that is almost always already clean.

My plan is to append straight into the one output string. The group flags become "x\t" or ".\t" pieces, so the tab that the join used to add after each flag is still there, and a product without groups still starts with the consumer GTIN. For every other cell I add a small helper that appends a value and then blanks tabs, CRs and LFs only in the part just appended. That keeps the rule Bunka states, where a separator inside a value must not split the line, without building an intermediate string. I take the zero padding from a view of "00000" cut to the clamped length, so 14 minus the GTIN length still lands between 0 and 5. The blank-weight case passes a literal "0" view in the same way.

Bunka stays for the customer file, but it returns its input untouched when none of its characters is a separator, so the implicitly shared string is never detached. The separator test moves into one predicate that both helpers use, so they cannot drift apart. I also reserve capacity: the product text gets room for roughly two characters per group plus a fixed allowance per product, and the hash in StejneNazvy gets room for one entry per record. These are estimates, not limits. If they are too small, the string only grows as it does now.

The customer fix is a matter of correctness. TextOdberatelu validates o.nazev but writes o.nazev.left(MaxDelkaNazvuOdberatele). A long name whose first characters are all blank therefore passes ChybaNazvuOdberatele (which I assume reports blank names) and is written as an empty cell. I will compute the cut name once, validate that, and write it through Bunka. This way the check and the saved text look at the same string. Longer names keep being cut exactly as before.

The snapshot builder used for change detection does the same list-and-join work, so I will rewrite it in the same style, with a lambda that inserts "|" between the parts. It must still include the group names, every product field and group flag, every customer field, and the settings it reads today. Otherwise an edit might not mark the model as changed.

Tests should pin down the saved product line byte for byte in several cases: a weight typed with a point, a blank weight written as "0", a 13-digit trade GTIN padded to fourteen characters, an excluded product carrying the "*!" prefix, and the day-count cell for each kind of date. A value containing a tab or line break must come out with spaces. A customer name that is blank once cut to its allowed length must produce the error. For the snapshot, each field, the group flag, every customer field and setting, and a newly added group should each flip the model to changed, and saving should clear that again.